A press on the system-menu icon is only tracked to its release when that press is the one that opened the menu. If the keys (Alt+Space, or Alt then Up) opened the menu, or the icon is pressed a second time, the release is not handled as Windows handles it. A release on the icon should keep the menu open after its first press and end it after the next. A release elsewhere should end the menu and pass the release on. Dragging to Close should choose Close. This behaviour should be recorded in new sessions.

MenuLoop today keeps one flag, held_. It is set only when the start is MenuStart::kIcon, and the release branch in OnMouse uses it: the release passes on if it is off the icon, and otherwise does nothing. A later press on the icon goes through OnPressOutside, and a menu opened by the keys never sets held_. So the release after any press other than the opening one is not followed. One flag cannot tell "first press on the open menu" apart from "a press after it". I'm replacing it with a three-state IconPress (none, first, again). A separate iconPressed_ bool records whether the mouse has pressed the icon of the open menu at all. CloseToBar clears that bool, so a menu the keys reopen counts as fresh. On release with a press pending, off the icon passes it on, and on the icon ends the menu only for kAgain. A release over an item still chooses the item and clears the pending press. OnPressOutside still needs a look: it probably should set first or again from iconPressed_ and stop ending the menu at the press.

The tests should pin down every combination of opener and release point. That means the opening press, a press after a click, the keys' menu from Alt+Space or from menu mode, and a second press on the keys' menu. Each is released on the icon or on the client, checking the menu state and what is passed on. Also check that the press alone leaves the menu open, and that drags to Close from these starts close the window. I'm recording matching sessions here.